The pages list has two rough edges. First, the metadata pop-up (shown when "メタ・ディスクリプション等を表示" is on) can linger after the list is sorted or reloaded, so it describes a row that is no longer under the pointer. Second, while the pop-up is open, the cell's own tooltip can appear on top of it and repeat what it already says. Also, in a narrow window the search row, which is moving to a wrapping layout, must still hold the checkbox at its end. The pop-up should be the only hint shown, and it should go away whenever it stops being true.

Right now PageListView places the metadata checkbox with insertSpacing and insertWidget at count() - 1. That relies on the search row ending in a trailing stretch from addSearchRow. That row is becoming a FlowLayout so it can wrap in a narrow window, and the stretch is going away. Inserting before the last item would then put the checkbox in front of the clear button or whatever widget comes last. A spacing item in a flow layout probably has no useful meaning either. So I'll just addWidget the checkbox at the end and give it a left contents margin of 6 to keep it a little apart from the box. That is close to the old gap of 10 without depending on the layout type.

For the stale pop-up: the eventFilter hides it when the pointer leaves or moves to a cell with no metadata. Nothing hides it when the rows move under a still pointer. A sort emits layoutChanged and a reload emits modelReset, so I'll connect both to hidePopup. Hooking only the header click would miss sortByMenu and reloads. For the tooltip: the title cell has its own hint, so I'll swallow QEvent::ToolTip on the viewport while the popup is visible. When pointerMoved is about to show the popup, I'll also call QToolTip::hideText(), because a tooltip that is already up would otherwise stay until it times out. When the popup is hidden, the ToolTip event passes through as before, so the cell hint still works with metadata off.

Tests should cover the cases where the pop-up must close: a right-button press, a header click that sorts by Size, sortByMenu, a click on another control, and activating another window. The last two depend on existing popup behaviour I still need to check. Another test should confirm the cell tooltip appears when the pop-up is off and is suppressed while it is visible.